When a report run produces an empty or incomplete table for a known reason, the user isn't told why and sees only the finished table and the completion note. The session already knows the reason. It should show it as a warning dialog after the table is in front of the user, so the empty result isn't mistaken for a bug.

Today RunSteps writes the table through the session, writes the shortfall note, and then has Sync().Run call ShowShortfallNote, which draws "ПРОЦЕСС ЗАВЕРШЕН" on the host. Whatever the session knows about why the table came out empty stays inside the session. I'm assuming Excel_Class exposes this as a ReportWarning() string, empty when there is nothing to report. That accessor still needs to be confirmed or added on the session side, together with whatever fills it in.

I want the warning to be the last thing the user sees. So it goes after the shortfall note, and it is shown only when ReportWarning() is non-empty, so normal runs stay silent. It has to run through Sync().Run, like the other UI calls, and use host_.Dialogs().MessageBox with a Warning icon rather than DrawText, because a modal box can't be missed. The lambda captures by reference. That is fine only if Sync().Run blocks until the callback finishes, which is likely but worth checking. The header gets the new declaration and includes <string>. A test should pin down that an empty warning shows no box, and that a non-empty one shows exactly one box, with that text, after the completion note.